A grid exported to PDF should carry an author in its document information. It should be the author given in the publish settings' [PDF] section, which is written in UTF-8 as an editor writes it. Without that setting, it should be the club's name. The author must be escaped like every other text in the file, so that a stray parenthesis does not break the PDF and readers show the name correctly.

The test file already checks that texts in the grid PDF are escaped and that balanced parentheses stay as they are. I want the same guarantee for the /Author entry of the info dictionary. The author comes from the publish settings ("author=" under [PDF]), falling back to CurInfo.Klubb, which is why the test now needs model/gubuffers.h. The setting is read as UTF-8 and must be converted into the same encoding the other texts go through, then through the same escaping. A shortcut that writes the raw setting would leave an unbalanced "(" that breaks the string. The export code itself still needs a look to see whether the author is written at all today and whether it skips the escaping.

The test pins down two cases. In the first, only the club name "Järfälla OK" is set, and the file holds "/Author (Järfälla OK)" at the expected indentation with CRLF endings, and the info reader reports it. In the second, the setting "Styrelsen (Järfälla OK" has an unbalanced parenthesis. It must come out as "Styrelsen \(Järfälla OK", qpdf must have no complaints, and the reader must return the original text, non-ASCII letters included. Together these show that the setting wins over the club name, that UTF-8 survives, and that escaping applies to this one field too.